In the memo presentation dialog, pressing F1 does nothing. Only clicking the "Ajuda" button opens the help. Other dialogs in the program should also answer F1 the same way their help button does. Keyboard users need F1 to reach the dialog's help context consistently, and only when help is actually available.

TFPresentMemo builds an "Ajuda" QPushButton named BB_Help. It starts disabled, and its clicked handler calls the requester only when m_requester is set. Nothing ties the F1 key to that button, so the keyboard route to the dialog's help is missing. A shared helper header, DialogHelp, is being introduced for this across dialogs, and TFSelGotoImage and TFMakeLinkProgram get the same one-line binding. The clean fix is to call DialogHelp::bindHelpKey(this, m_help) right after the button is set up. I would rather not hand-roll a QShortcut in each dialog. Binding to the button, not to the requester, means F1 should follow the button's enabled state, and so stay inert until help is set. I still need to check how bindHelpKey handles a disabled button.

Beyond the include and the call, nothing else in this dialog changes. A test should do two things. It should press F1 on the dialog with help set and check that the recorded context matches what the button asks for. It should also check that F1 does nothing while the button is still disabled.